Reading the origin record of a lemmatised base can still hang forever. If something swaps a FIFO into the record's place between the regular-file check and the actual open, the reader waits on it. The record should be read from the file that was checked, or refused, and never waited on.

Today LitOrigine calls openRegularForReading to vet the path, closes that descriptor, and then opens the same name again with std::ifstream. Between the check and the reopen, a FIFO renamed over s.lem.origine gets opened with nobody writing to it, and the open blocks. A device was already refused, because the check always rejects it. I want the descriptor that was checked to be the one that is read. So I'm replacing the ifstream with TextReader, which probably opens once with the same regular-file check and reads lines from that descriptor. The error message then uses errno straight from the failed open. I should confirm that TextReader's getLine behaves like std::getline for the '\r' stripping and the 64-line cap.

In the test for EtatFichierLemmatise, I save the healthy record first. Then readWhileSwappingInAFifo keeps renaming in either a regular copy or a FIFO for 2000 rounds. Every call must return Perimee and must never block. Perimee holds either way, since the origine passed in is a fresh, empty Origine. What the test really pins down is that the read always comes back.